The connection pool's options and members mix naming styles: CleanupInterval and LocalClock sit beside pool_size and acquire_timeout_ms, and locals and parameters use camelCase. We want one consistent snake_case style, so code reads uniformly and callers set option fields without guessing.

Right now PoolOptions has pool_size and acquire_timeout_ms in snake_case, but CleanupInterval and LocalClock in PascalCase. The pool's private members PoolSize_, AcquireTimeoutMs_ and CleanupInterval_ follow a third style. Locals and parameters such as timeoutMs, limitMs, idleMs, loggedIn and iniPath are camelCase. Nothing behaves wrongly; the mixed styles are simply inconsistent with the rest of the code.

I plan to rename the two option fields to cleanup_interval and local_clock, and the members to pool_size_, acquire_timeout_ms_ and cleanup_interval_. The public PoolSize() accessor keeps its name, because callers use it. Every place that sets these options has to follow. That includes this fixture's MakePool and the server transactions fixture. Other callers probably need a search too, since the compiler will flag any I miss. The renames touch no logic, so the existing tests should pass unchanged. There is no new behaviour to pin down.